The Firmware page sends files to the Kelvo without ever asking first. A firmware update or a bulk send cannot be undone and may brick the instrument or wipe its memory. A path typed into the file dialog can also slip a non-firmware file past the chooser's pattern. Firmware uploads should accept only the firmware file type. Before a firmware or bulk upload, the page should ask for confirmation, naming the file and its size.

At present uploadFile takes whatever file the chooser returns, checks that it is readable and sized correctly, and sends it. The chooser's pattern only filters what the dialog lists. A typed full path bypasses it, so a non-firmware file of the right size could go out as firmware. Later the bytes are checked with firmwareBytesValid, but that is a weak guard. I'll reject by extension before reading, taking the extension from the rule's pattern (the part after the last dot) so that it stays in step with ruleFor. Setup and bulk keep accepting any file.

For the confirmation, a pure function in BackupFiles builds the question. It quotes the file name, gives the size in bytes, and returns an empty string for setup so the caller skips asking. Keeping the text out of the UI lets tests assert on it. The page then has to ask through the alert presenter, and it has to read the bytes into something that outlives the async answer. Tests should pin three cases: cancelling sends nothing, the question starts with the action and names the file, and the wrong extension is refused.